The syslog logger tests and the end-to-end tests both read from a shared capture of everything sent to the syslog socket. When other processes write to syslog in the same window, whether child processes, a parallel test or some system daemon, their lines get mixed into what the tests inspect. A "failed" or LOG_ERR line from another source can end a wait early, and foreign lines can confuse lookups. The tests should only ever look at syslog lines that come from the process under test, so their results do not depend on other log traffic.

Right now the capture hands back every datagram it has received. In the logger tests, wait_for_message_containing("failed") and lines() look at whatever arrived, and find() returns the first matching line. The end-to-end helper clears the capture and then runs the binary, but anything else logging at the same time still lands in the same vector. Clearing does not protect a concurrent sender, and matching on message text cannot tell "failed" from us apart from "failed" from someone else.

The sender's identity is best taken from the kernel rather than from the message text, because a process can put any tag or pid into its own header. With SO_PASSCRED set on the capture socket, every datagram arrives with SCM_CREDENTIALS, and recvmsg can read the pid into each line. Then lines and wait_for take a pid and filter on it, so callers must say whose output they want. In this file that means passing getpid(), since the logger runs in the test process. The end-to-end helper needs the child's pid, so it has to switch from run_process to a child_process object that exposes pid(). That is probably also why the clear() call is no longer needed there.

One edge case is a datagram that arrives without credentials. It keeps the default pid and will not match, which is acceptable here. The tests should show that the waits and the lookups only see our own pid, for example that "hidden debug" and "hidden again" are absent, and that "marker" is found with its body alone.